A clerk who picks the print picture on the help page often chooses a photo straight from a phone, and those are very large, up to 10000 by 10000 pixels. Such a photo must be taken like any other picture. It should raise no message and be prepared beside the program as rv88.jpg at its own pixel size. The print-picture setting should point at that file, and the little preview on the page should show it. Today this is not assured for photos this large, and a refused or blank picture leaves the printed bill without its logo.

The existing tests cover small pictures and a non-picture file. After enter on box->BitBtn42, the choice is copied to the program folder as rv88.jpg and recorded under strjtp, and a file that is not a readable picture is refused. Nothing checks a photo of phone size. I suspect the limit is in reading, not in the file format. Qt's image reader probably refuses, by default, images whose decoded size passes a memory allocation limit. At four bytes a pixel, 10000 by 10000 probably crosses it, and 8000 by 6000 may stay under it. So a large photo could be treated like the unreadable file and rejected, or could leave the preview blank.

The fix belongs in the picture-choosing code. It should not shrink the photo, because the stored copy must keep the photo's own size. Only the reading has to allow these dimensions. The preview in Image1 probably does not need full resolution, so it can read a scaled image to keep memory down. The print path that loads the picture later probably needs the same allowance, and I still need to check that.

The test takes two rows, an 8000x6000 .jpg and a 10000x10000 .jpeg, to cover both suffixes and a size past the likely limit. It fills each with a colour and a white corner and saves it as JPEG. It then pins five things: *seen is true, f->boxes stays empty, strjtp is folder plus rv88.jpg, QImageReader reports the original size for that file, and Image1's pixmap is not null. While at it, I put the includes at the top into order, with MainWindowLogin.h before MasterDataFixture.h.